The test helper that ends a signed-in copy through the closing utility accepts a SIGKILL as success once the log shows the close ran to its end. That hides real hangs. It also depends on the delivered utility's short time-outs, which a sanitizer build on a busy machine can outlast. The helper should instead pass only when the copy ends by itself with status 0.

Today ClosingUtilityEnds runs the built closing utility as a child via RunClosingUtility and requires it to exit with zero. Then it waits for the copy. If the copy was killed with SIGKILL, it still counts a success when the log has the WM_CLOSE line followed by the APP-END line. The cause of those kills is that the delivered utility's time-outs for sends and for the ending grace are short. A sanitizer build on a busy machine can still be answering, or still in its exit check, when they run out. So the check both tolerates kills and hides a copy that really hangs.

I want to run the utility's steps inside the test process instead, through TNClosingUtility with TNKillerSettings. The program name goes in, and SendTimeoutMs and EndingGraceMs are set to testenv::kHangMs, so each wait is bounded only to catch a hang. A signed-in copy agrees to end, so the utility waits for it, and any kill now means a hang. Success then requires exit status 0. On failure I report how many sends timed out. RunClosingUtility stays for tests of the program itself, and its comment should say it uses the utility's own short time-outs. The orderly-end checks elsewhere still allow a SIGKILL after the END line for the delivered utility. Tests should pin down that a signed-in copy ends with 0 and that no sends time out.